Several register windows each carry their own private helper for declaring a read-only lookup list from a SELECT statement (lookupLists, list, or an inline DeclaredDataSet(...).select(...)). The same is true of the "long text edited with Ctrl+E" field helper. These copies are identical in behaviour and drift in naming. Lookup lists and long-text fields should be declared one shared way across windows, with no change to what users see.

In this file, the anonymous namespace defines lookupLists(name, select), which returns DeclaredDataSet(name).select(QString::fromUtf8(select)). The protocol window uses it for fdsFirm, fdsDec and fdsPKind. The firm and order windows each define an identical helper named list, the person window spells the same thing out inline, and both the firm and order windows carry their own longText helpers. I want one framework-level free function, listDataSet, defined next to checkDeclaration, and one member, DeclaredField::longText(), which forwards to editButton with Ctrl+E. Each window then drops its copy. A shared free function fits better than a DeclaredDataSet member because call sites pass a plain const char* and need the UTF-8 conversion done once.

Here I delete lookupLists and add a using-declaration for Framework::listDataSet beside the other using lines. The three call sites keep their names and SQL text unchanged, so behaviour should be the same. Two things still need a look: whether the framework header declares listDataSet, and whether the order window still compiles without the TdlgFormEditor include. A declaration-check test on TfrmProtocol should confirm the three lookup datasets keep the same names and queries.